The ESC/POS and Windows receipt printers each carry their own identical Sale, Buy, Charge and Discount handlers, which only print the item, surcharge or discount line. The two drivers should share one implementation, so the receipt layout cannot drift between them.

Today TESCPOSPrinter and TWindowsInvoicePrinter both derive directly from TInvoicePrinter and override Sale, Buy, Charge and Discount with word-for-word copies. Sale and Buy mark Department and the four taxes Q_UNUSED and call printItemLine(Text, Quantity, Price). Charge calls printChargeLine, and Discount calls printDiscountLine. The line formatting already lives in the base's print*Line helpers. Only the dispatch is duplicated, and that copy is what can drift.

I could put these overrides in TInvoicePrinter itself. But that would give every printer this non-fiscal behaviour, and it would quietly drop the department and taxes for any subclass that needs them. So I am adding an intermediate class, TReceiptLayoutPrinter, that owns the four overrides. I am also rebasing both drivers onto it and deleting their declarations and definitions. The parameters that go unused become unnamed instead of Q_UNUSED. Other subclasses of TInvoicePrinter, if any exist, still need a look, because they are untouched by this. A test should check that Sale, Buy, Charge and Discount print the same lines as before on both drivers, and that Department and the tax values never appear in the output.